After a mirror run, and likewise after a reorganize run, the chunked-copy buffers stay pooled in memory. Only the import run gives them back when it ends. Every engine run should free its idle copy buffers when it finishes, however it ends, so a long-lived app does not hold that memory.

Today ImportEngine::run releases the pool through a local struct declared at the top of the function. Its destructor calls ChunkPipeline::releaseIdleBuffers, so the pool is emptied on return, on throw and on cancellation. MirrorEngine::run and ReorganizeEngine::run use the same chunked copy path but have no such guard, so their buffers probably stay in the static pool after the run. I could copy the local struct into each engine. Instead I'll put one small RAII type, IdleBuffersRelease, into ChunkPipeline itself and make it non-copyable. Import then uses that type, and Mirror and Reorganize get it too.

The guard has to be the first statement of run. That way it is destroyed last, after anything that might still hand buffers back. It also covers the early throws, such as the unreadable-source check in Mirror and the unwritable-library check in Reorganize. The tests should check that ChunkPipeline::idleBufferBytes() is 0 after a successful mirror run and after a copy-mode reorganize run.